When several matches are played in one process, as a player does match after match, state from one match leaks into the next. A shoot-out played after other matches once gave its first kick to the wrong side. The recorded-match tests only replay each record on its own, so they never catch this. Every match needs to start clean and play exactly as its record says, no matter what was played before it in the same process. There also needs to be a test that plays the recorded matches back to back and holds each one to its record.

The recorded-match test today is parameterised over "plain", "golden_goal", "shootout" and "user_side". For each one it reads the record with mh::RecordRead, runs the config with mh::Run, and compares every tick's mh::RecordedWord to the recorded word. On a mismatch it finds the first group checkpoint at or after that tick using lower_bound on the group map, and lists the kGroupNames whose hashes differ at that tick. It also checks that the run and the record have the same length. Each record is judged in isolation, so anything that carries over between matches goes unnoticed.

The bug is that carry-over. The shoot-out's first set-up hands the referee's last restart state (its club states, point and delay) to the match. matchflow_FlowReset clears the set-piece script, the decision lock and the kick angle, but it leaves those restart values alone. So the previous match's last kick decides who takes this match's first one. The fix belongs in the reset: zero them with referee_RestartClubStatesSet(0, 0), referee_RestartPointSet(0, 0) and referee_RestartDelaySet(0), next to the existing resets and with a comment explaining why. I'd rather fix the reset than reset these values in the shoot-out set-up, because the reset already exists to keep one match from reaching into the next. Other restart-related state may also survive and still needs a look, but the new test will expose anything that changes an outcome.

On the test side, I move the replay-and-compare body out of the parameterised test into a free function, ReplayMatchesRecord(name). The parameterised test keeps its update-golden branch and calls the helper otherwise, so it behaves as before. The helper uses gtest ASSERT and FAIL inside a void function, which is fine: a fatal failure returns from the helper and the caller goes on. That matters in the new loop, because one bad match should not hide the results of the others.

The new test, RecordedInOneProcess.EachMatchStillEqualsItsRecord, calls mh::Setup first. It has no fixture, so nothing else would do the setup the parameterised suite does in SetUp. It then replays "plain", "golden_goal", "shootout", "user_side", "shootout", "plain" in that order. The shoot-out runs after two other matches, which is the failing case, and again right after user_side. "plain" is replayed last, after shoot-outs, to catch leakage in the other direction. SCOPED_TRACE(name) tags each failure with its match, although most of the helper's own messages already include the name.

There are edge cases. The record and the run can differ in length: the tick loop stops at the shorter of the two and the length check catches the rest. A mismatch past the last group checkpoint reports tick -1 and lists no groups. The helper stops at the first differing tick through FAIL, which is what I want, since later ticks are noise once the two have diverged.

What the test should pin down is that running a match leaves no trace on the next one: every tick of every record matches whatever came before it in the process. Before the reset fix, I expect the loop to fail on the first "shootout" with a difference at the first kick. After the fix, all six replays should pass. The standalone parameterised cases should be unchanged.